A crawl that follows article links still trusts the address too much. A site whose listed address is itself an RSS or Atom feed gets read as a page of text. An article link that answers with a feed is read as an article, so feed markup and addresses end up in the sentences. A feed that stalls until the watchdog cuts it can hold up the rest of its site. One site with many feeds, or slow articles, can also take an unbounded share of the run.

Wanted: recognise a feed wherever it turns up. Let a cut-off feed hand over to the site's next source. Bound each site's requests and time. Every site should still end with its count line.

Today GatheringCrawl probably decides what an answer is from where it sits in a site's steps. The site address is a page whose links it reads, a feed address is a feed, and an article address is an article. Nothing checks the body. An article address that answers with a feed is then read as text. Its item links and markup likely land in the site's sentences, and the article is counted as read. The reverse also happens: a site address that is really a feed is treated as a page, and its items are not used as the feed they are.

I want one check, based on the body's root element and on the Content-Type, that the crawl can ask of any answer. The Content-Type alone is not enough, because servers often send feeds as text/xml or text/html. Sniffing the body alone misses cases where the header is honest but the body is odd. My LooksLikeFeed returns true on either signal. For the body it skips a UTF-8 BOM, whitespace, the xml declaration, comments and doctype-like declarations, all within the first 4096 bytes. It then requires <rss, <feed or <rdf:rdf followed by a delimiter, so an element named something like <feedback> does not match. When an article step answers with a feed, the crawl writes "…はフィードのため記事として読みません" and does not count the answer as an article. When a site address is a feed, its items are queued as articles. This has to hold both with ArticleText on and when pages are only scanned, so the test loops over both settings.

The watchdog case needs care. When the watchdog fires on a feed fetch, the site should move on to its next feed, then robots.txt, then its articles. The late answer that arrives after the cut must be ignored, so its item is never fetched. The test pins the order: slow.xml, then feed.xml, then robots.txt, then the one article. The last line must still be "http://a/の記事を1件取得".

For the budget I am adding kSiteArticlesBudgetMs (60000) and kSiteExtraRequests (3) next to LinkOptions. Each site's steps must start within that minute of its first step. It may make at most ArticlesPerSite + 3 feed and robots.txt requests. PastSiteBudget checks both limits when a step is about to start. It counts the step if it is within budget; otherwise it writes "…はサイトの取得上限を超えたため取得しません" and skips the step. I considered a per-site request cap alone, but slow articles would still stretch a site indefinitely. A global deadline would starve the later sites. A per-site window keeps sites independent.

Edge cases for the test:
- With ArticlesPerSite of 2, a site page naming seven feeds that all return 404 gets exactly five feed fetches. /6 and /7 each get one line, and the site closes with a count of 0. robots.txt is never asked for there, since no feed produced articles.
- A second site whose home page is itself a feed fetches robots.txt and its first article. If that article takes past the minute, the second article is skipped with a line and the final line reports 1.
- The site list must still advance to the next site after a site runs out of budget.

Elsewhere in the same change, SetReadingStop lets a shell abandon a slow parse. Stored article paragraphs and words are capped. Named output is written directly to FIFOs and devices. Those areas have their own tests. In this file I only need to pin down the crawl behaviour: the three tests check feed detection in both modes, the hand-off after a watchdog cut, and the request and time budget with its skip lines and closing counts.